The plugin does nothing to the sound yet. Every block passes through untouched, and the host is told there is zero latency, because the channel-strip chain exists but is never prepared or run. It needs to be wired in. Audio should go through the chain using the current parameter values, including the Dod Uduv link state and the console's compare state. The host needs the chain's real latency. Host bypass must give back the input delayed by exactly that latency so it stays time-aligned. Gain-match results should come from the chain, and model problems should be reported.

Right now prepareToPlay clamps the sample rate, falling back to 48000 when it is not finite. It floors the block size at one and then hard-codes setLatencySamples(0). processAudio ignores its buffer and its bypass flag, so both processBlock and processBlockBypassed leave the audio as it came in. The header comment admits the chain is not wired in. The gain-match atomics are standalone members that nothing on the audio side writes. So the plugin is inert as a processor, and any latency the chain has would be hidden from the host.

In prepareToPlay I first release this instance's console entries on the audio side, since the audio thread is stopped while everything is rebuilt. Then I prepare the chain with the clamped rate, the block size, the input channel count and a fresh parameter snapshot. Next I prepare the frame with the console's current compare status, so the very first block already sounds the way the console asks. Finally I report chain.getLatencySamples() to the host. Taking the snapshot in prepare as well as per block means the chain starts from the real settings and not from defaults.

For each block, readParameterSnapshot fills a plain struct from rawValue, using the struct's own defaults as fallbacks. The toggles become bools by comparing against 0.5, and nonRealtime comes from the host. I add this as a method rather than reading the tree inside the chain, so the chain stays independent of JUCE parameters. The Dod Uduv step updates this instance's slot in MixLinkRegistry from the mixLink switch and the console id the audio side last saw, then sets snapshot.linked from the group state. The frame then gets the buffer, the bypass flag, the chain, the snapshot and the audio side of the connection. Bypass stays inside the frame so it can keep the delay line aligned.

In the header the gain-match atomics become references into chain.getGainMatch(). The chain and frame must be declared before those references, or they would bind to an object that is not yet constructed; I will note that ordering in a comment. The timer should call chain.reportModelProblems() so a model that stops while playing is written to standard error once. The updated header comment will describe the new flow.

The host test should check that latency is positive after prepareToPlay(48000, 256) and equals the chain's own figure. It should then feed twelve blocks of a ramp that wraps every 300 samples through processBlockBypassed and assert that, after skipping the first 48000/50 samples of warm-up, channel 0's output matches the input shifted back by exactly the latency, sample for sample.